The DXF grid widget cannot show a tooltip for a single cell, so the main window has no way to explain a value, such as where a handle pointer leads, by hovering over it. The grid should ask its owner for each cell's tooltip, and show nothing when the owner gives no text.

Today StringGrid hands the owner keys and wheel steps through callbacks like OnKeyPress and OnMouseWheel. It has no tooltip hook, so a QEvent::ToolTip falls through to QWidget::event. The widget paints its cells itself, so Qt cannot know which cell is under the mouse. One setToolTip on the whole widget would not fit, because each cell needs its own text. I follow the existing pattern and add an OnToolTip callback that takes (col, row). In event() I catch QEvent::ToolTip ahead of the Tab handling, hand it to a private ShowToolTip, and return true.

ShowToolTip uses CellAt on the help position. If there is no callback, no cell, or empty text, it calls QToolTip::hideText so an old tip does not stay on screen. Otherwise it shows the text at globalPos, tied to CellRect(col, row), so the tip closes once the mouse leaves that cell. The header only needs a forward declaration of QHelpEvent.

The main window will probably set the callback for handle pointers. A test should pin down three things: a hover with no callback shows nothing, an empty return hides any tip, and moving to another cell changes the text.